Starting up still costs time decoding every picture of the usual scale from PNG, on a thread of its own. The usual-scale art should instead be ready with no decoding at all, used straight from the program's compiled-in data. The list of all resources must then match what is actually compiled in.

Today AllResources builds its list from the icon sizes (skipping kWindowIconSize) and then ArtAtScale for every scale in kArtScales, then the sounds, with a reserve sized from the sprite sheets, glyphs and icons. That list describes the PNG files. Once the usual-scale pictures ship as plain pixels, their compiled-in resource is the PAM file that PlainPixelsPath names (":/sprites/pieces.pam" for ":/sprites/pieces.png"). The check that nothing went missing would then look for PNGs that are no longer there at scale 1. So the list should hold the plain-pixel path for each scale-1 picture, the PNG paths for scale 2 (the 2x art file), and the sounds.

Taking both picture lists straight from ArtAtScale(1) and ArtAtScale(2) keeps the order and contents in one place, instead of repeating the icon loop. The explicit icon loop probably duplicated icons that ArtAtScale already covers, which is why kWindowIconSize was skipped. That needs a look before I drop it. The reserve goes too; it isn't worth keeping in step. The header comment needs updating. The tests should pin down that each scale-1 picture reads the same as Qt's decode of its committed PNG, and that its pixels lie inside the plain-pixel resource.